Borrowing a data set from the connection pool and giving it back is handled by hand in many places: lookups, the MDI list, the storage and dictionary windows, tests and the benchmark. Each caller has to remember to free the set, including on error paths and when the window is destroyed, and a missed release leaks a pooled slot. Lending should give the set back automatically.

Right now LendPoolDataSets hooks OnBeforeSelect to call Pool->GetDataSet() and hand the result to the triple through SetDataSet. It hooks OnAfterSelect to call Pool->FreeDataSet and then SetDataSet(nullptr), and both hooks have to check Pool by hand. Any owner that never reaches OnAfterSelect still holds the set. TfrmStorage needs its own GiveBackLookups in its destructor to cover that case. I'd rather have a move-only loan object, TDataSetLoan, that frees its set when it is reset or destroyed, and have TTriple own one through LendDataSet.

With that in place, the before-select hook lends a TDataSetLoan(Pool). The after-select hook lends an empty loan, which returns the old set. A null Pool should give back an empty loan, so the Pool check moves inside the loan. The same pattern replaces the manual frees in TfrmMdi, where the try/catch goes away. It also replaces TfrmDic's destructor, GiveBackLookups, and the test fixtures. The storage tests should confirm that Pool->LentCount() returns to zero after windows close.